This file has fallen out of line with the project's formatting. One using-declaration sits out of alphabetical order, and the distance expression in the HoleDistances constructor is wrapped differently from how the formatter wraps it now. It should be brought back to the formatter's output so that later diffs show only real changes.

The file pulls in names from ballmoves through a run of using-declarations. That run is meant to be alphabetical, but Squares comes before PackSquares. Inside HoleDistances, the fill lambda computes each square's Manhattan distance to a hole as a static_cast to std::uint8_t of the two std::abs terms. Right now that statement breaks right after the opening parenthesis of the cast. The formatter, probably now run with a wider column limit, puts the break after the equals sign instead and lines up the second abs term under the first.

I will only reorder the declarations and rewrap that one statement. The arithmetic, the cast and the loop bounds stay exactly as they are. Moving a using-declaration does not change name lookup, so nothing else needs to change. No new test is called for. The existing tests only need to build and pass, which shows behaviour is unchanged, and running the formatter over the file afterwards should give no further edits.